When the teacher opens their own satellite scene in the window, the pointer probe still speaks only of the embedded scene. It shows each band's value as the 0–255 screen brightness rather than the value the band file holds at that pixel. Its vegetation sentence always says vegetation is bright in band 4, even when the opened product's near-infrared band has another number. The probe should give the scene's real per-band values, name the scene on its first line, and cite the right near-infrared band, so students read true data.

Today the probe text functions know only screen pixels. `bandProbeText` takes an int and formats "caption: value". `compositeProbeText` splits the QRgb into red, green and blue by gun and prints each gun's line with that channel value. It then prints the RGB triple and the vegetation sentence. The vegetation sentences in `kGunTexts` have the literal "4" written into the translatable string. That is right for the embedded scene but wrong for an opened OLI product, where the near-infrared band is 5. The composite lines also tie the printed value to the gun channel. For an opened scene, the value worth showing belongs to the band, read from its file, not the 8-bit channel it was stretched into.

I'll keep the existing signatures as thin wrappers, so the embedded path behaves as before. I'll add overloads that take the values as strings. `bandProbeText(caption, QString)` does the formatting, and the int version forwards `QString::number`. The string is needed because file values may be 16-bit or floating point, and their text is the caller's business. For the sentence, I'll turn the literal band number in each translatable string into `%1` and fill it with the near-infrared number. The translators then see one string per gun rather than per band. The old `vegetationSentence(assignment)` passes "4". This does change the source strings, so existing translations of those three sentences will need updating. That's worth flagging.

The composite overload takes values indexed by band, not by gun. The probe gets values from the scene per band, and a composite only permutes bands across guns. Each gun line then prints `bandValues[assignment.bandOn(gun)]` beside `bandCaptions[band]`. The embedded wrapper fills `bandValues` by reversing that mapping: it puts each gun's channel value at the band that gun carries. The output for the embedded scene is therefore unchanged. The RGB triple still comes from the pixel itself, because that line describes the screen colour in both cases. An alternative was to pass a per-gun array and have the caller permute. Indexing by band keeps the caller simple and matches how `ProbeScene::value` is shaped.

Edge cases: `%1` in the translated sentence relies on the translation also containing `%1`. If a translation lacks it, Qt's `arg` warns and leaves the text alone. The `arg(a, b)` two-string overload avoids `%` in a caption being re-substituted, which the old chained `.arg().arg()` in `bandProbeText` could do. The empty-value case, such as the fill pixel, is whatever string the scene supplies.

Other pieces change with this. `PixelProbe` gains a `ProbeScene` with name, captions, near-infrared number and a value function. Its tip sizing uses the widest value. A test should pin down several things. For an opened OLI scene, the band and composite tips show the file values at a pixel, including the fill 0 at the top-left. The vegetation sentence names band 5. The scene name is the first line. The embedded scene's tips are identical to before, including the sentence with band 4.